When `end` is run from a pid namespace other than the one whose numbers the client table holds, it sends SIGTERM to whatever process in its own namespace happens to carry a slot's number. That process may be unrelated to the simulator, for example a shell, a test runner's child or a daemon. `end` should end only the live clients that the simulator itself started, and leave every other process alone even when the numbers match. A regression test should reproduce this situation: an unrelated process holds a live client's number, `end` is run, and it must survive.

Today `end_live_clients` reads the table and, for every slot value above 1, calls `kill(pid, SIGTERM)`. It counts every success as an ended client. The table's numbers are pids as seen from the namespace where the clients were started. When the caller sits in a parent namespace, the same number names a different process there, and `kill` hits it. Nothing checks that the target is really a simulated client.

The fix has to confirm identity before signalling, and the check must be on the very process that gets the signal. A plain `kill` after a check leaves room for the pid to be reused in between, so I open a pidfd, look the process up, and signal through `pidfd_send_signal`. To recognise a client I give each live client a fixed name with `PR_SET_NAME` and compare it with its comm. The calling process's /proc may belong to another pid namespace, so I read the pidfd's fdinfo "Pid:" line to get the number /proc uses for it. That line can be 0 when the process is not visible in that namespace, and then I treat it as not ours. If `pidfd_open` fails, nothing is signalled. Only processes that were actually signalled count toward the exit value, which the test relies on.

The test starts a daemon in its own pid namespace with one live client and takes that client's number. It then uses `set_next_pid` so that a forked bystander in the test's namespace gets the same number. The bystander reports its number over a pipe, and the test asserts that it matches. Next, a forked child runs `end_live_clients`. The test checks that the child exits with 0, meaning nothing was signalled, and that the bystander is still alive. Finally it kills and reaps the bystander. The test needs `<csignal>` for SIGKILL.